The shared test-support code carries helpers that only one test uses: the coarse-grid picture comparison, used by the frame-source test of turned and widened movies, and the colour-describing helper that exists only to phrase its failure messages. The same goes for listing the processes that own a service window, which only the recovery tests need. The shared support should keep to what several tests use, and each single-use helper should live with the test that uses it.

In the shared support file, SamePicture checks that two ImagePixels have the same width and height. It then averages a 4x4 grid of cells and compares each pair with Near under a tolerance the caller passes in. On failure it names the cell and gives both colours through Describe. The one call site passes 40. So SamePicture, its declaration in the header and Describe, whose only user is SamePicture, all leave the support code. Near, FromHex and the pixel loaders stay, since other code still uses them.

SamePicture moves into the frame-source test file. There it uses that file's kTolerance rather than taking a tolerance argument; I should confirm that kTolerance is defined there and fits this check. It walks the 16 cells with a single index and reports only the cell when it fails, so Describe is no longer needed. The cell width and height are still whole-number divisions by 4, so any pixels at the right and bottom edges past 4·w and 4·h stay unchecked, where before the cells started at width·cx/4 and height·cy/4 and the unchecked pixels could fall between cells. The call drops the tolerance argument. Along the same lines, ServiceWindowOwners leaves the service-process helpers and becomes a member of the recovery fixture that uses the fixture's client. I should search for other callers of Describe or ServiceWindowOwners before deleting them. The existing tests should pass unchanged.